When the programme editor saves, a text longer than its database column can reach the database, and the save then fails or gets truncated. Examples are a description, a value or a step cell. Before anything is written, the save should refuse it with a message that names the field and gives its allowed length.

The editor's check that a text fits (TextoLargoDelPrograma) is kept free of widgets and connections. It takes a hash of column widths keyed by upper-case name, so this file, which already has EstructuraTabla for reading a table's structure, needs a small helper that builds that hash. I walk the recordset's columns and keep only text columns, using ClsConexion::EsTexto, whose DefinedSize is positive and at most 32767. Anything larger is probably a memo or long-text type with no meaningful limit, and zero means unknown. Names are upper-cased because the checker looks up "DESCRIPCION", "ALAS" and so on in that form.

If reading the structure throws, I return an empty hash instead of propagating the error. An empty hash makes the checker refuse nothing, as the test for a table that reports no widths expects, so a metadata failure never blocks a save. The recordset is closed through cn.CerrarRecordset after use. A test should cover the upper-case keys, the exclusion of non-text and oversized columns, and the empty result on failure.